When the operator moves through the return's screens, the carnê-leão pages (sections 21 and 22) and the computation screens (the summary at 31 and 32, the tax at 71 and the balance at 72) are never reached. Only the list pages open. These screens should open in their place in the sequence. On the computation screens, the usual Alt+W save, Alt+H clock pause and Alt+T leave keys should keep working, so the operator can finish a return without dead ends.

Today showScreen handles a ScreenAt in two ways. It opens some lists through a section editor. Otherwise it walks kLists for the entry whose page equals at.OPCIR_1 and calls entry::EDITA. Any OPCIR_1 with no kLists entry, such as 21, 22, 31, 32, 71 or 72, falls past the loop. The carnê-leão and computation screens have nowhere to go. I plan to dispatch on OPCIR_1 before the loop. Carnê-leão pages 21 and 22 go to RENDPF. It takes f.leaving so it can report leaving itself, and its header needs including. OpenReturn is also gaining leaoPerson and leaoKind, which that screen probably uses.

The computation screens are plain forms that return the key that closed them. They need the frame's global keys handled around them. A small form helper repeats the show function. On Alt+W it calls SAL_DEC. On Alt+H it calls toggleClock, which is defined further down, so I need a forward declaration. On Alt+T it sets f.leaving. After each of those it shows the screen again, unless f.leaving is now set, and then it returns Esc. Any other key goes back to the caller unchanged. I use a lambda taking std::function so the three screens share one loop, which is better than copying the key handling three times.

A test should pin down a few things. Alt+W saves and the same screen shows again. Alt+H toggles the clock without leaving. Alt+T ends with Esc and f.leaving set. An ordinary key such as PgDn comes back unchanged. A save that sets leaving should also end the loop. I still need to check that summaryScreen, taxScreen and balanceScreen exist in the return screens header with these signatures.